Reading a concordance file into an open document is not all-or-nothing today. If the file turns out to be bad partway through, the document is left with whatever had already been read, and the user's concordance settings and last-file record may already have changed. What we want is for a refused file to leave the document exactly as it was. The user's settings should change only after a whole, successful read, and never when a document is read in the middle of a job, such as a re-link.

Right now the read writes straight into the holder's lists and fields. A flag, fSecondaryRead, is set on a document read in the middle of a job, and it tells the read to leave the user's concordance settings and last-file record alone. Because the read is in place, a file refused halfway leaves a half-filled document behind, and nothing puts the old lists back. The flag only partly guards the user's settings. It also has to be remembered and set by whoever starts a re-link.

I plan to make the read transactional. The existing body becomes ReadBodyInPlace, and ReadWholeFromStream runs it on a fresh document that starts from this one's state. Only when the read succeeds does TakeReadDocument take it over, swapping lists and fields so that the old contents end up in the discarded document. That seems cleaner than snapshotting and restoring each field on failure, which would need updating every time a field is added. After a swap, every list still points at its old document, so AdoptOwnLists has to re-point them. Concordance lists get a SetDocument setter, with nullptr falling back to the list's defaults, and derived views get a virtual MoveToOwner so that a view and its rows answer to the new owner. Since the read now happens in a scratch document, I think the secondary-read case can be told apart without the flag. The exact check still needs a look, and the flag goes away. Once only whole reads are taken over, the concordance list's file-number check (TakesFileNumber) can be tightened too: numbers start from 1 and must name a source-text row when the document has a list of them.

Tests should pin down a few things. A truncated or refused file leaves the lists, fields and user settings unchanged. A successful read leaves every list and derived view reporting the reading document as owner. A read in the middle of a job never touches the settings or the last-file record.